The comment above `thread_words_t` has one line that runs far past the width the other comment lines in this file keep to. It is hard to read in narrow editors and side-by-side views. The comment's words should stay as they are and only wrap to the usual width.

The comment on `thread_words_t` says why the calling thread's record, its keyed pointer and the front end's words sit together in initial-exec thread-local storage. It also says they are plain `__thread` so no use checks for an initialiser, and that Windows keeps to the key alone because mingw's thread-local storage allocates. The line that joins "plain (__thread) so that no use checks for an initialiser" with "Windows keeps to the key alone" is much longer than the lines around it. It was probably extended in place and never rewrapped. I only rewrap those two lines into three at the file's width, keeping every word.

The struct, its fields and their trailing comments stay untouched. The nearby comment on `quick_granule` in another file is being corrected in the same pass. It is a separate wording fix and does not affect this one. No behaviour changes and there is nothing to test. A build would confirm nothing else moved.